Every window that punches an arrowed label into its backdrop has to work out separately where that label's arrow was drawn, so texts can keep clear of it. Drawing and measuring can drift apart. Callers should get the arrow's place straight from drawing the label.

Right now ExPed::Event_Open calls Graphics_Module::PunchLabel for each of its four labels, then calls labelArrow with the same geometry to collect the arrow rectangles it hands to ListArrows::note. labelArrow has its own copy of the offset (x + w - ArrowRoom, y + 5) and reloads SmallArr.bmp. The same pattern repeats in LHide, SystemW, FXOClass, FXClass and AmpClass. If the drawing position in PunchLabel ever changes, labelArrow can silently disagree with it. I want PunchLabel to return the rectangle it actually painted, work out the arrow's place once, and drop labelArrow. I'm not keeping both in sync with a shared helper, because that still means two calls per label.

In this file, the loop simply appends PunchLabel's result to arrows. The picture stays the same, and the rectangles should equal what labelArrow returned, including an empty rectangle when the bitmap is missing. Every other caller has to change at the same time so nothing still refers to labelArrow. A test should check that PunchLabel's rectangle matches the drawn arrow pixels and is empty when SmallArr.bmp is absent.